When a user edits a file, renames it locally after the edit's commit answer was lost, and then removes its folder, the folder's trash moves the file out as if the service had put it there. The removed file comes back. A renamed edit whose bytes went up from here should be trashed along with the folder.

Today drive_engine_move_out_before_trash checks drive_store_sent_from_here with the table, the item's normalized path and its sha256. For a noted item that the listing shows in a version the row never held, only an exact match on all three counts as ours. The sent_upload row keeps the path the edit went up at. After a local rename, the service listing shows the item at the new path. The lookup misses, the item looks like the service's, and it moves out.

I'll add a store query that matches on table_id and sha256 at any path, declared beside the others in the header. I'll consult it only when the exact check fails, the item is noted, and the user saw its node_id, so the wider match stays narrow. Relaxing kSentFromHere itself would loosen every other caller.

The test table gets two new rows where the listing shows the item at /q/renamed.txt. With the same bytes it stays in the trash. With other bytes it still moves out.